In line mode, asking the user a question does not behave like a normal terminal program. There is no way to print a question without a line end so that it shows at once. When the terminal is in its own line mode, the line prompt echoes every typed key a second time. When input comes from a file or pipe and runs out, the prompt waits for ever. A question left unanswered at exit also leaves the shell prompt on the same line. Questions should appear at once and typing should be shown exactly once. Exhausted input should end the prompt with a fault, and the program should always leave the shell on a fresh line.

Today `CursesTerminal` can only write whole lines in line mode. `write_line` prefixes a line end when `line_open` is set and always ends with one. The line prompt's `read_typed_line` behaves as if it always ran on the full screen. It calls `print_text` for each printable key and the backspace sequence, and `print_line(node, "")` at Enter. On a tty in canonical mode with echo on, the kernel has already shown and edited the line, so everything appears twice. When `read_key` returns empty, the loop only waits. With a pipe or /dev/null as input, nothing more ever arrives, so the wait never ends.

I want a `print_text` on the terminal that writes the CP437 text at once with no line end. It sets `line_open` to false, because what follows continues this line, and the next `print_line` must give "Name? x", not a broken line. I still need to know that a question is pending, so I add a separate `question_open` flag rather than reusing `line_open`. Three things clear it: `write_line`; the echoed newline seen in `pump_line_input`; and `end_full_screen`. In line mode, `end_full_screen` writes "\n" first if the flag is still set, so the shell's prompt starts a line of its own. During the full screen, `print_text` falls back to `held_lines` like `print_line` does. A second method, `echoes_typing`, is true only when all of these hold: the mode is line mode, raw keys are off, input is a tty, and `tcgetattr` reports both ECHO and ICANON. In that case the prompt echoes nothing. When the terminal does not echo, as with file input, the prompt prints the whole line at Enter so the transcript still shows the answer. Backspace and key echo stay for the full screen only.

For ended input, `input_ended` pumps input and reports true only when `input_alive` is false and no keys are queued. Keys read before end of file are therefore still delivered first. On an empty key, the prompt first calls `end_on_signal` and then checks `input_ended`. If input has ended it throws `input_past_end` instead of waiting. `input_ended` goes on `Keyboard` and is forwarded by `CursesKeyboard`. `print_text` and `echoes_typing` go on `Terminal`. Any other implementations of these interfaces, probably test fakes, need the new methods too. The number-text helpers move out of the prompt into `core/number_text`, so the prompt includes that header.

The tests use a pseudo-terminal. The output after `print_text("Name? ")` should be exactly "Name? ", with no line end. A following `print_line("x")` should give "Name? x\r\n". `echoes_typing` should be true, then false after `begin_raw_keys`. `input_ended` should be false on a live pty. An unanswered "Again? " should be followed by "\r\n" after `end_full_screen(true)`. With a closed pipe holding "a\n", the keys "a" and "\r" should come first, then `input_ended` should be true, and `echoes_typing` should be false.